Several commands in the main window do nothing yet. The QR code item, the About item, the internal editor item and the tips window have no behaviour. The editor menu is hidden, so users cannot reach the editor at all. Help still tries to open a compiled help file, but our help is now HTML pages next to the program, read in the browser. The update prompt is built inline here and should go through the shared update dialog. Each command should open its window, and the editor menu should be visible, so the application is complete and usable.

Right now TMainForm has stub bodies with placeholder comments for Q1Click, N18Click, MainItemAboutClick and ShowTipsWindow. Those commands exist in the menu but do nothing when clicked. MainItemHelpClick builds a path to help.chm beside the executable and hands it to m_options.startUp.openUrl. That file format no longer matches the help we ship. OfferUpdate builds a QMessageBox with Yes/No itself, names it UpdateMessage, and opens the download address on Yes.

The windows now exist as their own units, so I wire each command to its static entry point, passing this as the owner: TFormQR::Execute, TFormAbout::Execute and TFormUserAnswer::Execute. The editor command calls RunInsideEditor(this). For help, I replace the hard-coded chm path with HelpFilePath() and keep routing it through openUrl so the desktop's browser opens it. For the update offer, I delegate to ShowUpdateOffer(this, message, m_options.startUp.openUrl). That keeps the prompt and its open-download behaviour in one place instead of duplicated here. Passing the openUrl hook rather than calling the desktop directly probably lets tests intercept it the same way they do now. I still need to confirm that the shared dialog keeps the object name tests look for, and that it still opens the download address on acceptance. Each new header gets an include: DlgAbout, DlgAboutLinks, DlgAnswers, DlgQR, DlgUpdate, RunInsideEditor.

Outside this file, TMainMenu must stop hiding MenuEditor's menu action. Otherwise N18 still has nothing to trigger it. The first-start test currently asserts the editor menu is hidden. It has to flip to asserting it is visible, along with its comment. BtnQRClick likely already forwards to Q1Click, so the toolbar button gains the QR window for free. That still needs a look.

Tests should pin that the editor menu action is visible on first start and that the help command hands the HTML help path to openUrl. Where practical, they should also check that each command opens its dialog with the main window as parent. The update prompt should still open the download address only on a yes answer.